Our C++ sources wrap statements and signatures at a narrow column, so short calls such as the penalty calculation and refusal returns spill across several lines. We want the code reflowed to the project's wider line limit so it reads consistently, with no change in behaviour.

Right now CalPlub's signature breaks after the amount parameter, and the EmptyPenaltyTable refusal is split after its code string. Both fit on one line at the wider limit the rest of the code is moving to. Sibling files show the same pattern: BroughtForward's overload, the CalPlub call in PenaltyBlock, refusals in FixedNextDue and contract saving, showMessage calls. The cause is just an old, narrower column setting. Going by that pattern, I treat this as a formatter run over the whole tree at the new limit. Hand-editing only the lines I notice would leave the style uneven.

This is whitespace only. Arguments, their order, the refusal codes and ErrorTitle all stay as they are. So the edge cases are about the formatter, not logic. Some expressions still don't fit and get broken at the assignment instead, as ArrearsPercentPerDay now does. Empty constructor bodies like ContractStore's get expanded onto separate lines. I should check that nothing semantic moved and that the build is identical. No new test is needed. Existing penalty and refusal tests should pass unchanged.